The simulator server caps the total number of clients, but a single peer address can still take every slot and lock everyone else out. I want a separate limit on how many clients one peer address may have connected at once, settable from the command line as --max-connections-per-peer with the same bounds as --max-connections. The --idle-timeout help text also needs fixing: the timer now restarts only on command frames, with handshakes not counting, and the help should say so. main() has become a long wall of option setup and startup steps and is hard to read. It should read as a short sequence again.

Right now main() does everything inline. It registers the server limits (--reply-fragment-size, --max-request, --max-connections, --idle-timeout), each with a CLI::Range check and a captured default. It registers the fault-injection options. It parses the version, and if no --model was given it lists the default model candidates it looked at. It loads the model, starts a LiveScan when the scan period is nonzero and the model has simulations, and installs the SIGINT/SIGTERM handlers and the SIGPIPE ignore. Each new limit lengthens that block, and the per-peer cap is the next one.

The server side now has what it needs. Connection records the peer's IPv4 address, and Admit() refuses a client when the total cap or options.max_connections_per_peer is reached, counting only live connections from the same address. What is missing is a way to set that field from the command line. I'll register --max-connections-per-peer next to --max-connections, with the same 1 to 4096 range and a captured default, so --help shows the real limit. The server's idle logic now compares session.command_frames() instead of good_frames(). The old --idle-timeout text, "without a sound frame", is therefore wrong, so it becomes "with no command frame (handshakes aside)".

I won't just add one more block to main(). Instead I'll pull out the pieces that already group naturally. AddServerOptions takes the ServerOptions and registers the limits. AddFaultOptions takes the SessionOptions and registers the fault flags. LoadModel either returns the model or prints the same two messages it prints today and returns null, so main still exits with 2. StartScan keeps the same condition for starting the scan. StopOnSignals installs the handlers. I'll keep --version, --no-ack, --no-seq, --scan and --verbose in main, because their variables are local there. The result is that main reads as parse, load, serve. One detail: error was declared for model loading and then reused by server.Listen. Now that LoadModel keeps its own, main declares error just before Listen.

While I'm here, ParseVersion writes into unsigned and main then casts each part to std::uint8_t when calling SetVersion. I'll have it scan into a local unsigned array, check each part against 255 as before, and store the results into a std::uint8_t array. The range check stays where the narrowing happens, and the call site loses four casts. The accepted format, including the rejection of trailing characters through the %c tail, stays the same.

Edge cases. The per-peer option cannot be zero, because the range starts at 1. A per-peer value above --max-connections is allowed, and then the total cap simply applies first. The ordering of g_server assignment before the signal handlers must stay, since OnSignal uses g_server. The ordering of scan start before the server is built stays too. LoadModel's message when program_dir is unknown must keep its " nothing, the program's folder is unknown" wording.

Tests should pin down that a second client from the same peer is refused once the per-peer cap is reached, while a client from another loopback address still gets in. The test client can now bind a source address for that. The total cap should still refuse as before. Closing a connection should free its per-peer slot once it is marked done. On the option side, an out-of-range --max-connections-per-peer should be rejected at parse time, and a bad --version such as a part above 255 should still exit with 2.